When IniUpdateValue adds a new key to a section whose last line ends in a lone carriage return with no line feed, the new key has to start on a line of its own. It must not run into that last line. Every other byte of the file stays as it was, so a hand-edited settings file does not end up with a corrupted or merged entry.

IniUpdateValue replaces a key in place if the key exists. Otherwise it appends the key after the section's last line and keeps all other bytes unchanged. The existing cases cover CRLF files, a missing section, a BOM and case-insensitive names. What they do not cover is a file whose final line ends in a bare CR. The logic that decides whether a line break is needed before the appended key probably only looks for a trailing LF. In that case it treats "Pfad=1\r" as missing its terminator, or as already terminated, in a way that leaves the new "Delete=" with no real line break in front of it. The fix should treat a lone CR as not ending the line. It should add CRLF after it and leave the CR itself alone, which gives "Pfad=1\r\r\nDelete=1\r\n".

I'll pin down two cases. The first is a plain value followed by a lone CR. The second has trailing whitespace before the CR, so trimming of the value cannot swallow the CR or move it. A separate settings writer test that checked whole-file output is being dropped elsewhere, so this lower-level test now has to carry the exact-byte expectations.